Tests that use the fake speech synthesizer can count how often speech was stopped, but cannot tell which utterances were cut off before finishing. We need that record, in order, to check that one timer's end announcement is never cut short by another timer's speech.

Today the fake keeps the utterances it was asked to speak in spoken_ and counts stops in stopCount_. When speech ends, a shared helper takes a delegate callback, moves current_ out under the mutex and then notifies the delegate. A count of stops cannot separate a real stop from a new utterance replacing the current one, and it says nothing about which utterance was lost. The speech layer is starting to pick a synthesizer that is not saying another timer's end, and to hold utterances back when none is free, so tests need to see exactly what was cancelled.

I'll record the cancellation in that shared helper, still under the lock, and only when the callback is didCancelSpeechUtterance and something was actually playing. That way both stops and replacements are captured, finished utterances never are, and it works even without a delegate. A getter returns a copy under the lock, like the other accessors. Tests should assert that an end announcement does not appear in the cancelled list when another timer's reminder arrives, and that an explicit stop does cancel it.